When the strip chart scrolls or appends points, the picture it updates piece by piece sometimes differs from the same chart drawn whole. Trace lines near the repainted strips and the plot's left edge come out slightly wrong. Incremental updates should give the same pixels as a full redraw, so the chart looks right and can be tested against a full redraw.

Today TraceWindow holds a `right` that defaults to +infinity and a `left` that defaults to -infinity. drawTrace walks back from the newest point and stops at `window.left`. Because of that, scroll has to make two separate paintTraces calls, one for the new strip and one for the left edge, and each cuts the line at a different place. That is probably where the mismatch comes from. A polyline that is split in two does not join or round the way one continuous line does, so the pieces drift from a whole redraw.

I am changing the meaning of the window instead of adding a third pass. `right` marks where the newest-side part stops: it runs from the newest point back to the first point left of it. `left` becomes optional, and when set, a second part runs from the oldest point forward to the first point at or right of it. Each part ends on a real point, so it may overshoot a few pixels. Reach also grows, since the painter's joining of short steps carries a point over to the next, and the other callers also need updating. A test should drive a kept chart and a chart drawn whole through the same calls and compare the pixels.